Several test fixtures (the design, creation and template tests) each carry their own copy of the helpers that pump the main queue until a condition holds and that collect recorded analytics events by name. The copies drift, and their comments already differ. These helpers should live in one place that every app test shares, so new tests get them for free.

Today DesignTest defines pumpUntil, which loops runUntil on the main queue in 10 ms slices up to a 20 s steady_clock deadline, so that conditions made true on other threads are still noticed. It also defines a static events(name) that walks MeasurementService's recorder records and gathers the parameters of matching events. CreationTest has the same pair, and TemplateTest has events. All of them derive from AppTest, so the natural home is a protected member on AppTest rather than a free function in some utility header. pumpUntil needs `platform`, and AppTest already owns it.

The move means AppTest's header has to include chrono and functional, and I'll drop the local copies from DesignTest, CreationTest and TemplateTest so nothing shadows the base version. Behaviour has to stay the same, with the same deadline and slice size. Callers such as settleRequests should compile unchanged, and the existing tests passing is the check on that. I still need to look for any other fixture that keeps its own copy.